When spots arrive in bursts, the spot list tells its views of each new row as soon as it lands. Each view then does per-row work, and assistive technology announces every row separately, even though the frame already paces list refreshes and holds scrolling until the next one. New rows should reach the views together, as one batch at the paced refresh, while the rows are still stored as they arrive. Otherwise a busy cluster floods screen readers and costs needless work.

Today appendRow wraps each push into rows_ in its own beginInsertRows/endInsertRows pair, and rowCount reports rows_.size(). ViewDxClusterFrame::addSpot already holds the table view and asks the pacer for a refresh when coalescing is on. Still, every appended spot raises rowsInserted straight away, so the view and accessibility layer see each row on its own. I want the model to store rows at once but tell views only at the refresh. Since rows are only ever appended at the end, I can keep a count, shownRows_, of the leading rows the views know of. rowCount returns that count, and one insert covers the span from shownRows_ to the end.

I'm putting the hold in the model, with holdNewRows and showNewRows, rather than buffering store indexes in the frame. That way rows_ stays authoritative for storeIndexAt and replaceRow, and the frame just calls holdNewRows next to hold() and showNewRows in its own showNewRows slot. When not holding, appendRow calls showNewRows itself, so the uncoalesced behaviour is unchanged. setRows and setStore reset shownRows_ to the full size or to zero inside their reset. replaceRow has to bound-check against rows_.size(), not rowCount, because a collapsed repeat may replace a row still hidden. It emits dataChanged only if the row is already shown, since the later insert carries the new data anyway.

Tests that expected a row right after a spot now have to wait for the refresh, so they become QTRY_COMPARE. A test should pin down that several spots held in one window arrive as a single rowsInserted, and that a replaced hidden row emits no dataChanged.